When the connection drops in the middle of MoveNext, MovePrevious, MoveFirst or MoveLast, the recordset is left half-moved. The cursor has already advanced, but the fields still hold the old row. The absolute position then names a row that was never read. Retrying the same move skips a row. A failed move should change nothing the user can see: the same row, the same position, and no BOF/EOF. Doing the move again after reconnecting should reach exactly the row the failed move was meant for.

Each of the four Move methods works in two steps. First it steps the keyset cursor (moveNext, movePrevious, moveFirst, moveLast). Then it calls loadCurrent to fetch that row by key. If the fetch throws, for example because a dropped connection yields E_CONNECTION_ABORTED, the cursor stays on the new key while the fields still show the previous row. The cursor and the data disagree, and a retry steps once more from the wrong place.

I want the move and the read to be one unit. I will add a helper on RecordsetPrivate that takes a member pointer to the KeysetCursor step function and the direction for loadCurrent. Before stepping, it records a snapshot of where the cursor is. On any exception it restores that snapshot and rethrows. The alternative is reading the row first and only then committing the cursor. I reject it because loadCurrent skips vanished rows and relies on the cursor being the thing that walks.

Restoring by index alone is not enough. loadCurrent may delete keys of vanished rows before it fails, and a restart or adopt can replace the lists. So KeysetCursor needs a public Place that holds where, index, deleted, the current key, and a shape counter. The counter is bumped in adopt, removeCurrent and both restart overloads. If the shape is unchanged, the index is restored directly. Otherwise the key is searched for in the keys, tail and added lists. A row without a key gets its index clamped to the list, or goes to Before if the list is empty. The test should drop sessions before each kind of move, including at both ends. It should assert the error code, an unchanged id and AbsolutePosition, and no BOF/EOF. Then it should check that the retry lands on the expected row.